When the report options dialog is cancelled, the designer still redraws the current page, so whatever object the user had selected on the canvas gets deselected, even though nothing was changed. Cancelling should leave the page exactly as it was, selection included, with no change notices and the report not marked modified. Accepting the dialog should still redraw the page, because the chosen printer can change the paper the pages are laid on. The difference should be covered by a test.

Today N8Click builds a TvlDocOptForm, fills the printers, reads the report into it and runs it modally. If the result is mrOk it applies the form to the report and calls Document().Changed(0). After that, whatever the result, it calls ShowPage(CurPageIndex()). The comment on that call explains why it exists: a new printer may have changed the papers of the pages. But on cancel nothing is applied, so the printer and the papers are the same as before. Re-showing the page then only has side effects, and the main one is that the selection gets dropped.

The fix I'm making is to return early when the dialog result is not mrOk, and on OK to apply, notify and re-show as before. I could instead move ShowPage inside the OK branch, but an early return states plainly that cancel touches nothing, and I'll add a comment saying so. I also considered saving the selection and restoring it after the redraw. That would still send a page-shown notice on cancel, and notices on cancel are what I want to avoid. The path through OK should not change at all, including the deselection that the redraw causes.

For the test, I'll add a memo to the first page of a fresh report, open the designer, select the memo by name, clear the modified flag, and record the document's change notices. For the cancel run, the modal stub ticks CB2, which is the two-pass switch, and then returns mrCancel. After that I'll check that no notice arrived, that the current object is still the memo with a selection count of 1 and the memo still in the selection, that TwoPass is still 0, and that the report is not modified. For the OK run, I'll check that the last notice carries chPageShown, that the selection is now empty, and that the report is marked modified.